The dialog test for opening other programs' palettes into a chosen row has grown into a second copy of the format tests. It builds GIMP, JASC, Lospec hex, ACT and RIFF files, including a hand-assembled RIFF byte string and a 20-colour GIMP file, just to check parsing that the palette model's own tests should own. The test is long and hard to read, and any parser change means editing it twice. It should keep only what the dialog is responsible for: which entries of the row change, that the icon follows, and what message the user sees.

Today the case table in OpensThePalettesOfOtherProgramsIntoTheChosenRow runs every format through the UI: a.gpl, jasc.pal, lospec.hex, table.act, riff.pal, many.gpl, bad.gpl and bad.hex. Two lambdas, fewer and more, build the two success messages. The loop resets PaletteSets with DistinctSets(3) and CurrentPaletteSet to 0, reopens the form, clicks Option1[5], and compares the row, the icon and the message. Most of these cases differ only in how the bytes are parsed, and that is a model concern. The dialog has just three outcomes: fewer than 16 colours read with the rest of the row kept, more than 16 with only the first 16 taken, or the file refused with kInvalid.

So I want one case per outcome. a.gpl covers the short read and table.act covers the long one, since 256 entries with only the first set checks both the first colour and the black fill of the other 15. bad.hex covers refusal. Because each message now appears only once, the lambdas no longer pay for themselves, and I'll write the two Japanese strings inline. In the GIMP sample I'll drop the bare "#" comment line, because comment handling is a parsing detail. I'll add a comment at the top of the test saying that formats belong to the model's tests and that this test is about the row, the icon and the user. Before removing jasc.pal, riff.pal, lospec.hex, many.gpl and bad.gpl, I still need to check that the model tests really cover each of them, including the out-of-range value in bad.gpl.

I also plan to drop the per-iteration CurrentPaletteSet = 0. I expect it is redundant, either because reopen() or the fresh PaletteSets puts the selection back, or because the chosen row does not depend on it. I need to confirm that, otherwise the later iterations could start from a different set. What the test must still pin down is that only the first n entries of the chosen row change, that the icon palette matches that row, and that a refused file changes nothing and shows kInvalid.